Composing paragraphs costs more than it should because every break character, which in most non-stretch text means every space, goes through an out-of-line letter-or-digit check and a branch order that puts the rare stretch case first. I want this common path to be cheap while line breaks, soft hyphens and stretch handling stay exactly as they are now.

In TakeBreakCharacter, when the unit is not a soft hyphen and fElementEnd is 0, I read the next unit (0 if fAt + 4 runs past fSize). TakeStretchBreak runs when fAt lies in [fRunStart, fRunEnd] or when the next unit is not an ASCII letter or digit. The ASCII test calls IsLetterOrDigitUnit, which is compiled elsewhere, so nearly every space pays for a call. I'll split that helper into a constexpr ASCII check that the composer can inline, with an out-of-line IsLetterOrDigitBeyondAscii for the ICU case. IsLetterOrDigitUnit stays as an inline wrapper, so its other callers need no edits.

In the composer I compute next every time. It is bounds-checked, so that is harmless. I test "before a letter" first and mark the whole stretch condition as unlikely with __builtin_expect. The ASCII check needs no separate < 0x80 guard, because its unsigned subtraction rejects every unit at 0x80 or above. The result stays the same: a non-ASCII next unit, or a next of 0 at the end of the stream, still takes the stretch path. A test should compare break positions before and after across ASCII text, text in a stretch script, soft hyphens, elements, and a break at the very end of the stream.